The wait loop checks the signal file's existence twice in a row, once to see whether it is there and again to see what it is, before it reports a non-regular file. The check should be one plain condition with the same behaviour, so the loop is easier to read.

When `readSignalValue` fails and nothing has been reported yet, `waitForSignal` first calls `::access(file.c_str(), F_OK)`. If that succeeds, it calls `::stat` on the same path and reports through `reportOpenFailure(run.signalPath)` only when the entry is not a regular file. The `access` call adds nothing, because `stat` succeeding already shows the entry exists. It also leaves a short window where the path can change between the two calls. I plan to fold it all into the `else if`, using a C++17 if-initializer for `struct stat info {}`, so the condition reads: not yet reported, `stat` succeeds, and the mode is not regular. That needs C++17, which the build probably already uses but is worth confirming.

The logic stays the same. A missing file causes no report. A regular file that still fails to read causes no report. A FIFO or directory is reported once, until a successful read clears `reported`. Because `!reported` comes first, `stat` is skipped once a report has been made. A test should put a directory at the signal path and check for exactly one report across several wake-ups. It should also check that a missing path gives none.